Two of the sample-screen tests start with the same nine lines of setup. Each sizes the page to 1600 × 1000, shows it, waits for it to be exposed, opens the pack "alpha", syncs, waits briefly, and then checks that the sample list widget is visible. These copies can drift apart, and a future test that needs the same starting point would copy them again. I want this "alpha open on screen" starting state in one shared place. Each test should keep checking that the list came up and that the sort button exists, and its behaviour and failure reporting should stay as they are today.

Today both test slots build a `SamplesScreen` and run the same sequence: resize to 1600 × 1000, `show()`, `QVERIFY(QTest::qWaitForWindowExposed(&page))`, grab `state()`, `openPack("alpha")`, `syncNow()`, `QTest::qWait(50)`, then find the `HubSampleListView` child and verify it exists and is visible. One test also clears the `HubSamplesSortV1` setting before building the page. The other does not, so that step has to stay inside the test that does it.

I'll move the sequence into a free function in the anonymous namespace, next to `requests`. It takes the page and returns the list, or null if the window never got exposed or the list isn't there and visible. A helper can't use `QVERIFY` and abort the test, since that macro returns from the calling function. Returning null and letting the caller write `QVERIFY(list)` keeps the failure inside the test slot. The trade-off is that a failed expose wait now shows up as a null-list failure instead of its own message. That is acceptable for tests that check a single precondition. I considered a fixture method on the test class, but the free function is simpler: it needs nothing beyond the page, and `requests` already sets that pattern.

Each caller still needs `state` later, so it reads `page.state()` after the helper returns. The state object is the same one the helper used, so nothing changes. The `sortButton()` check stays in the tests. The timing is unchanged: the 50 ms wait still runs after `syncNow`. No new test is needed. The two existing tests are what check the refactor, and they should pass exactly as before.